A text field today is a plain Qt line edit, and it bypasses the field's rules in several ways. Pressing Return or Enter in a field does nothing, when it should press the window's default button the way a click would. Text that arrives whole, from a paste (by key, by the context menu, or by the middle button), a drop or an input-method composition, never reaches KeyDown, so a filter that refuses certain characters can be sidestepped. Such text can also break the maximum length or the mask. Pasted or dropped text the field cannot take whole should be refused with a beep, and the field should stay as it was.

Right now `TextField::_MakeWidget` creates a bare `QLineEdit`. The only thing hooked up is `textChanged`, which raises TextChange. Typed keys already go through the framework's key handling, but Qt deals with every other way of getting text in, and KeyDown never hears about those. Qt's paste, its drop handling and its input-method commit each insert the text in one step. That is the cause of the gap: the filter, the maximum length and the mask are only applied at the keystroke level. Return also falls through to QLineEdit, which does nothing with it.

I'll replace the editor with a `QLineEdit` subclass that keeps a pointer to its `TextField`. I could try something after the fact, such as listening to `textChanged` and reverting. That would fire TextChange for text that should never have gone in, and it can't tell a paste from typing. So I'm intercepting at each entry point instead. In `keyPressEvent`, Return or Enter looks for the first control in the window's `Controls()` that is a `PushButton` with `Default()` set, and calls `_Press()` on it. If there is no default button, the key goes to Qt as before. A key matching `QKeySequence::Paste` is taken over when the field is writable. Ctrl+Shift+Insert pastes the selection, following what Qt itself does. A middle-button release pastes the selection, but only where the clipboard supports one. The standard context menu's Paste action gets rewired. I disconnect it from `paste()` using both the string-signal form and the pointer form, because I don't want to depend on how Qt connected it. Then I connect it to my own Paste.

Paste and drop both go through one check. First the whole string goes to `_KeyDownRefuses`, which beeps on its own when it refuses. Next I build the resulting text by replacing the selection, or inserting at the drop point. I check that result against `maxLength()` and against the validator if one exists, and beep if it doesn't fit. Paste returns early when the clipboard text is empty and nothing is selected. That also avoids trouble with a clipboard that nothing owns. The text area has the same need in its `insertFromMimeData`.

Drops have their own wrinkles. A move inside the field, a read-only field, or mime data with no text all go to Qt unchanged. When I refuse a drop I set `IgnoreAction` so the drag source keeps its text. A source in another program reads the answer during the drag, though, not at the drop. So `dragEnterEvent` and `dragMoveEvent` also refuse any text that won't fit, checked at the insertion point Qt has just placed. I don't run KeyDown there: running it would beep over and over while the drag moves. For input methods, a committed string that KeyDown refuses ends the composition with an empty `QInputMethodEvent`, and the text is left as it was. The text area gets the same input-method handling.

The test runtime needs named-key presses, mouse input sent through the window, and clipboard setup so these paths can be driven. Those seams are being added together with this.

The tests should pin down a few things. Return and Enter press the first default button, and a MouseDown that takes the press also takes it from Return. In a text area, Return makes a new line. Pasting from an empty clipboard with Ctrl+V or Shift+Insert changes nothing and doesn't beep, and with "x" on the clipboard the paste works. Composed and dropped text reach KeyDown, and a refused paste or drop leaves the field as it was, beeping once.